The picture code's namespace sits nested under `console`, although the code is about pictures and not about the console layer. It should live in a top-level `graphics` namespace. Callers such as the end-of-run statistics printout in `main` must keep compiling and keep printing the same picture method and timing lines.

The graphics sources are being moved out of `console::graphics` into a plain `graphics` namespace. Inside that code, console types such as `Backend`, `Charset` and `terminal::seq` now get an explicit `console::` prefix. In this file, `main` reaches the graphics module only in the statistics block after `console::Shutdown`. It calls `console::graphics::Stats()` and `console::graphics::MethodName(s.method)`. Once the namespace moves, those qualified names no longer resolve, so the build breaks here. I could keep a namespace alias or a `using` inside `console` so old callers still compile. That would hide the move and leave two names for the same thing, so I will simply requalify these calls as `graphics::Stats()` and `graphics::MethodName`.

The output should not change. The method line, the span from `firstMicros` to `lastMicros`, and the lines that follow stay the same. Other callers of `console::graphics` elsewhere probably need the same fix, and I still need to check them. No new behaviour is being added to `main`, so a successful build plus the unchanged stderr summary is the check.